The firmware log page test suite has picked up clutter. A string-formatting helper near the top is no longer used. The ring-buffer fixture builds a throwaway byte vector for every entry just to copy it into the ring. Two cases, one reading the UART ring when the head mark is zero and one checking the memo save buttons, look like they repeat coverage that belongs elsewhere. I want the suite trimmed to the cases that test this page's own behaviour, with a simpler fixture that lays out exactly the same ring bytes as today.

The `Ring` helper starts with a buffer of `size` dots. For each `(number, text)` entry it builds a temporary `Bytes` holding `kUartLogMarker`, the two low bytes of `number`, and two zero bytes, then appends the text and copies the whole thing into the ring at `at++ % size`. That gives each entry its own heap-allocated vector when all it needs is five header bytes followed by the characters. `Hex32`, the snprintf wrapper just below it, formats a value as "0x%X", and I believe nothing in the file calls it any more. I'll grep for it before deleting, because an unused function in an anonymous namespace or a static one can trigger warnings.

For `Ring` I'll keep the byte layout exactly as it is, since many tests build expected memo lines from it. The header goes into a small fixed `std::uint8_t` array with the same five values in the same order, and I write it in one loop. The text goes in a second loop, casting each `char` to `std::uint8_t`, which is the same conversion the vector insert did. Both loops advance `at` modulo `size`, so entries that wrap past the end of the ring still land in the same positions. I'm choosing this over a `reserve`-ed vector because there is no need to hold the entry anywhere before it reaches the ring. The signature and return type stay as they are.

`HeadMarkZeroReadsTheRingFromItsFirstByte` starts with an error log of `ErrLog(100, 0)` and one entry at offset 0, then expects an empty first line followed by "[0001, 0000]first". `FailedErrorLogReadStartsTheWalkAtZero` sits right after it and also walks from offset 0 over an identical ring, so the zero-start path is probably already exercised. Before dropping the case I want to confirm that the blank leading line and the walk from the first byte are still asserted somewhere.

`SaveButtonsWriteTheirMemos` stands up a second `HeadlessPresentation` and `TMainForm` only to click `UartLogSaveBtn` and `DbgErrLogSaveBtn`. It checks CRLF-joined output in UartLog.txt and an empty DbgErrLog.txt. That is memo saving through the form, not firmware log decoding, and it probably belongs with whatever tests cover the form's save behaviour. I still need to check that those expectations, the CRLF endings and the empty file, are covered there. If they are not, I should move the case rather than delete it.

After the cleanup the test file should still build with no unused-function warning. Every remaining `FirmwareLogPageTest` case, including the wrap-around and fixed-location fallback ones, should pass unchanged, because the `Ring` output is byte-for-byte the same. No test needs to change for the fixture rewrite itself. The existing expectations on memo lines are what confirm the layout is preserved.